Today the game in progress is kept only when the window closes, and the options in "ujo.ini" are also written only at close. If the program crashes, is killed or the power goes, the player loses the whole game and any option changed during the session. The game should be saved after every completed action, and options should be written as soon as they change, so that an abrupt end loses at most the action in progress. The UI tests must describe this behaviour, and files written by one test must not leak into the next.

The UI tests assume that files on disk change only at close. After F5 confirms a new game, one test checks that no saved game exists. The settings-failure test clicks EasyMode, forces the close-time write to fail, and then expects "ujo.ini" to still match the bytes it had before the session. The window now saves the kept game after each action and writes the option files whenever an option changes. It does this off the board's thread. Both assumptions above become wrong, and any check of the disk right after an action races with the writer.

Sleeping or spinning the event loop would make these tests flaky, so I use the window's FlushFiles. It waits until every write asked for so far has finished. I call it wherever a test reads the disk after an action. That includes the restore test that expects the saved game to be gone once the restored game ends, since the removal is probably queued like a write.

The F5 test changes its meaning. Ending the current game now leads straight to keeping the new one. After flushing, I read the saved-game file, load it into a fresh game with LoadGameText, and check that it loads without error. I also check that NumPlayers is 5, so the test proves the kept game is the new one and not stale bytes.

In the settings test, the EasyMode click already rewrites "ujo.ini" before close. I capture that content after a flush and check that it contains "NormalMode" and differs from the original. Then the failing close-time write must leave exactly that captured content, not the original. The folder must still hold only "ujo.ini", which pins down that a failed write leaves no temporary file behind.

The per-test cleanup must also remove the new options file, named by kOptionsFile, and the restore marker at RestoreMarkerPath. Otherwise options or an interrupted-restore marker from one test would change how the next one starts up.